Some source lines in the editor tests, and elsewhere in the project, run past the column limit the code style sets. Mixed brace placement and overlong lines make reviews noisy and stop an automatic formatting check from passing cleanly. Bring the code to the agreed formatting with no change in behaviour.

In this test file, two lines run past the column limit. One is the QFile::setPermissions call that gives the "ro" folder back its owner permissions after the save-as test. The other is the QList<int> of function keys (F5, F6, F7, F8, F11, Escape) that the test sends with Shift to check they reach the player. Other files break the limit the same way. Form1's button placement and menu setup have the same problem. The recent/drop tests also put function braces on the same line, where a new line is wanted. This looks like a formatter pass over the whole tree, so I run the formatter instead of fixing lines by hand. That keeps the output identical to what a later check will expect.

Only whitespace and line breaks change. The permission flags stay the same and the key list keeps its order, so the player-call assertion still holds. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.